The fast JPEG decode path runs the full 8 x 8 inverse DCT on every pair of blocks it transforms. Most blocks, though, are coded only in their low frequencies, with every coefficient outside the top-left 4 x 4 corner zero. That work is wasted, and it costs decode speed. I want these corner-only blocks transformed more cheaply in pairs, on every CPU tier. The stored pixels must stay byte-for-byte identical to the plain C transform. That includes blocks at and beyond the 16-bit limit, and it includes never writing outside either 8 x 8 output area.

Today `PendingBlocks` keeps a single waiting block. It pairs that block with whatever block comes next, calls `storePair`, and then clears both blocks with `ClearBlock`. When `last < 12`, `ClearBlock` zeroes the first four columns of five rows, because zig-zag positions 0 to 11 lie there. The kernel table has no way to know that both blocks in a pair touch only the 4 x 4 corner. So the AVX2 pair form does all eight butterflies on rows and columns that are known to be zero.

My plan is a corner pair form in the kernel table, with `kCornerLast` set to 9, since zig-zag positions 0 to 9 lie in the first four columns of the first four rows. `PendingBlocks` gets two waiting slots, `full` and `corner`. A corner block then always waits for another corner block, and the cheap kernel always gets two qualifying inputs. I could instead pair blocks in arrival order and take the corner path only when both happen to qualify. That would miss most chances whenever corner and full blocks alternate. Because two blocks can now wait at once, `Flush` must handle both slots. It also takes an optional coefficient range, so that only the blocks whose storage is about to be reused get transformed. `ClearBlock` can clear four rows for corner blocks and the fifth row only when `last > kCornerLast`. On SSE2 and in the C table the corner entry simply reuses the general pair form. Only AVX2 gets a real specialised kernel. That kernel shares a `Butterfly` helper whose row-pass final sums can saturate, since beyond 16 bits the sample clamps to 0 or 255 either way.

The edge cases that worry me are numeric. A block at exactly `kInverseDct16Limit` must still match C in 16-bit lanes, and a block just over the limit is expected to take the 32-bit form. Intermediate sums can approach or pass the 16-bit range when many corner places are coded at once, and each place contributes to every output.

The test should run the corner pair form of every tier against `InverseDctStore8x8C` run separately on each block. It writes both blocks into one buffer filled with 0xA5, with stride 24, at offsets 2 and 8 * 24 + 15. Any write outside either 8 x 8 block then shows up in the `memcmp`.

I'll start deterministically. Each of the sixteen corner places is coded alone at ±limit, at limit + 1, and at ±1, with the second block coded at a mirrored place with the opposite sign. Then come random pairs drawn from several mixes. One spreads a total of limit ±2 over up to five corner places with random signs. One codes all sixteen places with magnitudes up to limit / 8, so the sum can reach about twice the limit. One uses sparse dequantised-style values. One puts a wild value (INT32_MIN, 32768 or -32769) in one place next to an in-range value. The last codes DC only. Both blocks of a pair come from independent draws, so mixed pairs of in-range and over-limit blocks are covered too.